Case-insensitive text handling is defined several times over. The text comparison and hashing code, the substring search, and the game-reading code each keep their own private copy of the "fold this character's case" or "is this an ASCII digit" rule. Copies like these can drift apart quietly. If hashing, searching and equality ever fold a character differently, lookups and searches will disagree with comparisons. I want one shared definition of each rule that all these places use, with no change to what any of them return today.

Today this file has an anonymous-namespace `IsDigit`, used by `Val` to scan the integer part and fraction, and a separate `FoldAscii`, which only lowercases A–Z. `TextCompare` uses `FoldAscii` per unit. `TextHash` folds ASCII with `FoldAscii` and everything else with `ch.toCaseFolded()`, skipping surrogates. The search class has its own static `Fold` that does the same split. The game reader has its own `IsAsciiDigit`. The hash and the search already match each other, but only by coincidence of copying.

I will put an inline `IsAsciiDigit` and an inline `FoldCase` in the text header. `FoldCase` does an ASCII fast path, then `QChar::toCaseFolded`. `IsAsciiAlnum` will reuse the digit check. I make them inline rather than out-of-line because the search and the file-name rule call them for every character. `TextHash` then becomes a single `FoldCase` call per non-surrogate unit, with the same result as before. `Val` switches to `IsAsciiDigit`, so it still accepts ASCII digits only. The search class drops `Fold` from both its header and its source and includes the text header. The game reader drops its local copy.

The one spot that needs care is `TextCompare`. There, `FoldAscii` becomes `FoldCase`, which also folds non-ASCII units. That only matches old behaviour if the branch that falls back to `compare(..., Qt::CaseInsensitive)` already catches every non-ASCII pair, as it appears to. I still need to check that condition. Tests should pin down a few things. Strings that `TextEquals` treats as equal must hash equal, including accented letters. A search must find a differently-cased non-ASCII pattern. `Val` must still return 0 for non-ASCII digits.